When the mansion screen closes, the market and the quest panel still pay out pending sales and rewards. Those payments start a money count on a label that is already torn down, and the count would rebuild that label outside any tree. The money should still be credited, with nothing started on the dead HUD.

Today OnSold always runs a CSetNumberAction that counts the money label up from the shown amount to shown plus price, then adds the price to CurrentPlayer().Money. OnDestroy clears the action worker first, then lets the layer tear down. The market and the quest panel probably settle whatever is still on its way when they are torn down, and that happens after this point. So OnSold runs again, a fresh count lands on the gone label, and when the worker finally stops it, the label is rebuilt outside any tree.

I'll add an m_destroyed flag and set it at the very start of OnDestroy. OnSold skips the action when the flag is set but still credits the money. I prefer this to refusing the payment, because the player must not lose money. It also beats clearing the worker a second time later, since the action would still touch the label when it stops. The quest reward probably goes through OnSold too; that still needs a look. A test should destroy the screen, fire a market sale and a quest reward, and check three things: the money totals correctly, the HUD has no actions, and the label has no children.